The test helper that deletes a directory tree after a test cannot remove folders or files whose names fall outside the system's ANSI code page. The installer is moving to wide-character paths, and its tests will extract into destinations such as "日本". Cleanup that goes through the narrow API cannot spell those names, so they are left on disk and can disturb later runs. Tree removal should delete any name Windows allows, while callers keep passing the same narrow string paths they use today.

Today RemoveTree walks a directory with ForEachEntry and gives each child to SetFileAttributesA, DeleteFileA and RemoveDirectoryA. A narrow enumeration reports a name the code page cannot represent as a lossy substitute, so the path built from it points at nothing and the delete silently fails. The parent's RemoveDirectoryA then fails too, because the directory is not empty. This matters now because the test fixtures are gaining wide-path checks, such as an ExpectExtracted overload that takes a std::wstring destination, and extraction into non-ANSI folders will leave residue.

I plan to keep RemoveTree's signature so the existing callers stay as they are. It will convert its argument from CP_ACP to UTF-16 once, sizing the buffer with a first MultiByteToWideChar call and dropping the terminator afterwards. A length of zero or less still gets a one-character buffer, so the resize never underflows. The recursion then runs entirely in wide form inside an anonymous-namespace helper, using FindFirstFileW/FindNextFileW behind vexa::win32::FindHandle so the find handle is always closed. It skips "." and "..", clears attributes on each file before deleting it, and clears attributes on each directory before removing it, as the old code did.

A wide overload taking a std::wstring root would probably also help callers that already hold wide destinations. Whether to expose one still needs a look at the test sources. A test should create a tree containing a non-ANSI name, including a read-only file, call RemoveTree on an ASCII root, and check that the root no longer exists.